The settings window formats and parses two values by hand. One is the scale barcode prefixes, kept in `onekler`. The other is the list colour pair, kept in `listrenk`. The same values are also read and written elsewhere in the config code, so the two sides can drift apart. I want the settings window to show and save these exactly as the settings files read and write them, with one definition of each format.

Right now `showScaleSettings` joins `m_scale.prefixes` with ';'. `saveScaleSettings` splits the line edit on ';', skips empty parts and trims each prefix in a loop. That repeats what `ScaleSettings::read` does, and `keyTexts` writes the key with its own join. In `save`, `w.listrenk` is built by gluing the two colour-box texts around a literal "<1234>". The config code already has a separator and a `listColorsText(int, int)` for that format. If either format changes in one place, the window will write something the reader no longer accepts.

I move the prefix split/trim and join into static helpers on `ScaleSettings` and have `read`, `keyTexts` and the window all use them. For the colours I add a string overload of `listColorsText` that keeps the box texts as they stand, unlike the int one, which would have to parse them. The int version then forwards to the string one. The behaviour should stay the same. Empty parts are skipped, and each prefix is trimmed only after the split. `read` still leaves the default prefixes in place when the key is empty. A test should pin that parsing the joined text gives back trimmed, non-empty prefixes, and that the string overload yields the same text as the int one for numeric input.